In the ABI test about the wait callback, the condition that calls sendRequest and compares the result to HARTLINK_ERR_INVALID_HANDLE sits on one very long line. That likely exceeds the project's line-length limit and trips the formatter check. It should be wrapped, with the test's behaviour unchanged.

The lambda in WaitCallbackRunsDuringTheExchangeAndCannotStartAnother casts the context to Seen and bumps calls. It then tries a nested sendRequest with two zero arguments and a null pointer, and counts a refusal when the result equals HARTLINK_ERR_INVALID_HANDLE. All of that is correct. The only problem is that the whole comparison sits on one line, which probably breaks the line limit the formatter enforces.

I will break the line right after the == operator and put HARTLINK_ERR_INVALID_HANDLE on the next line, indented under the if. That matches how a column-limited clang-format style would wrap it. I could pull the result into a local variable, but that changes the code's shape for a purely cosmetic need, so a plain line break is better. The logic, the counters and the later EXPECT_EQ on setWaitCallback stay exactly the same. No new test is needed, and the existing test should still pass. Other long lines elsewhere in the file may still need a look with the formatter.